The server source file mixes two jobs: running the server itself, and keeping track of which vault version each cached file belongs to. That second job covers noting versions, watching vault folders, rechecking and revalidating, dropping stale cached files, and saving and loading the version notes across restarts. It has grown large enough to crowd the server code and is hard to review or test on its own. I want the version bookkeeping split out into its own source file, with the server file left holding only server startup and the loop. Behaviour must not change at all.

Today the server source holds every ServerState method that deals with cache validity. NoteVersion records a guid's version under versionsMu. When the guid is new and the map has reached kMaxVersions, it clears the whole map and the block cache. Otherwise it forgets the guid's blocks whenever the version changes, and after releasing the lock it calls Watch for a guid it has just seen. Watch adds a directory watch under watchMu, capped at kMaxWatches. OnVaultEvents turns watch events into Recheck calls, or into a full Revalidate on overflow. GetIfCurrent and PutIfCurrent gate cache access on the noted version. ContentChanged, Recheck and DropWholeFile evict stale data. SaveVersions and LoadVersions persist the notes to store.versions. All of this sits next to the constructor and the Server class, which is what makes the file heavy.

The cause is simply growth. These methods form one coherent unit around versions, versionsMu, watched, watchMu and the on-disk notes, and none of them depends on the server loop. I am keeping them as ServerState members rather than moving them into a new class. A new class would mean reworking the state layout, which reaches into the header and every caller. Here I only want a file boundary, so the method bodies go over verbatim and the declarations stay where they are.

Several things travel with the bodies. Only NoteVersion and LoadVersions use kMaxVersions, only LoadVersions uses kMaxVersionLine, and only Watch uses kMaxWatches. Those three constants go with the methods, and the sstream include goes too, since LoadVersions is its only user. kHousekeepingMs, kHandOffGraceMs and kWatchWaitMs stay here because the server still uses them, and so do NewInstanceId and the constructor. The new unit needs its own anonymous-namespace constants, the pf alias for the platform calls, and access to Log, LogLevel and IsVaultGuid. I still need to check which header provides each of those. The build file also has to list the new source, or ServerState will fail to link.

Some details of the bodies must survive exactly. The cache is cleared or forgotten while versionsMu is still held, so a concurrent PutIfCurrent cannot slip a block in between. Watch runs only after versionsMu is released, and Recheck runs after watchMu is released, so the two mutexes never nest. LoadVersions deletes the notes file whether or not the read succeeded, rejects a file larger than kMaxVersions times kMaxVersionLine with EFBIG, and skips lines whose guid fails IsVaultGuid. Revalidate stops early once stopping is set. SaveVersions does nothing when the cache is disabled.

Once the split is done, the server file should no longer need filesystem for these removals. I will check whether anything left in it still uses std::filesystem, shared_mutex or system_error before dropping those includes. I would rather leave a possibly unused include than break the build over it.

For tests, the aim is to show that nothing moved except code. The tests should cover these points:
- Noting a new guid forgets its blocks, and noting the same version again does not.
- Filling the map to kMaxVersions and adding one more clears both the map and the cache.
- GetIfCurrent refuses on a version mismatch.
- A save followed by a load restores the notes, and the file is gone afterwards.
- An oversized notes file loads nothing, and a line whose guid fails IsVaultGuid is skipped.
- An overflow event triggers a full revalidation.

If a test already covers these through the server, I will run it unchanged as the main check.